When the fulltext index file is missing, emptied, truncated, not a database at all, or damaged inside, a search today just comes back empty. The user is told "nothing found", which is wrong and misleading: the law may well contain the words, but the index cannot be read. Searches should tell a missing or damaged index apart from a real empty result, so the user is told to rebuild the index instead of trusting an empty list. Separately, it should be possible to count how many words a query actually looks up, so that overly large searches can be refused before they reach the engine.

Today the engine call takes a folder, a query and a scope and returns only a string of ids. Every failure, whether a missing file, a file that is not SQLite, or a query that errors out, collapses into an empty string. The existing test MissingOrBrokenIndexFindsNothing pins exactly that: after removing the file, or after writing "not a database at all" into it, search("příjmů") gives "". The session then checks whether the answer is an id list. If it is not, the only explanation it looks for is fulltextIndexState returning Outdated. Everything else becomes "nothing found".

I considered extending that after-the-fact check, where an empty answer leads to a call to fulltextIndexState to ask why. That covers a removed file, an emptied one, or a cut-short one. It does not cover damage inside an FTS5 table. If I overwrite the structure record in sekceText_data (id 10) with garbage bytes, the file still opens and still lists its tables, so a state check on the file reports Ready. Only the MATCH query fails. So the query itself has to report its state. I will make the search entry point return an answer that carries a state next to the ids. The session then switches on that state: Outdated gets its own message, Missing and Damaged share one, and only Ready goes on to read the ids.

The new test walks one index through its states. It first checks that the file is larger than 8192 bytes, so that cutting it in half really leaves a truncated database. While the index is Ready, it checks both the file-level state and the answer's state, and that "příjmů" in the text scope gives "(10,11,40)". With the file removed, both report Missing, and the old search helper still gives "". Then the file is emptied, overwritten with non-database text, and cut to half. Each of those must read as Damaged with no ids. The emptied case needs care, because SQLite treats a zero-length file as a valid empty database, so "no expected tables" has to count as damage. A folder sitting where the file should be must also come back Damaged rather than crash or report Missing.

The second test damages the inside of the text table. The file-level state must stay Ready, the text search must say Damaged with empty ids, and a name-scope search must still return "(11)", because the names live in a separate table. That matters: one broken table should not cause the whole index to be reported as unusable when part of it can still answer.

For the word limit I need a count of the terms a query actually looks up. Boolean operators do not count, so "daň AND clo OR sazba NOT dph" is 4 terms. A number with a slash such as 1/2 is two words, while the ~8 proximity distance is not a word at all. Short words and operator-like words inside a phrase do count, so "and or u" plus sazb* is 4. An empty query is 0.

The count also has to cope with a very large built query: BuildQuery over "a." repeated 1<<19 times must count exactly 1<<19. That probably rules out a recursive walk. The test file gains includes for SearchExpression.h, QDir and sqlite3.h, plus small file-reading and file-writing helpers. The session, the page and their tests then adopt the new answer type.